On 32-bit raster images, stamped small ellipses and the round ends of wide lines can only be drawn through QPainter. That blocks writing them straight into the image's pixels alongside the lines. The renderer needs these stamps available for direct pixel writing, so the whole fast path avoids the painter's per-call blending cost.

Right now EllipseStamps::Draw does all its work and then paints. It finds or reuses the cached kind for the shape and splits the top-left into a whole pixel plus one of kPhases sub-pixel phases per axis. It renders the phase image lazily and calls painter.drawImage at a QPointF of the whole pixel minus the kind's margin. A caller that writes into an image's memory itself cannot get at the chosen image or its position. I plan to add a Place method that returns the image pointer and an integer QPoint. Draw becomes a thin wrapper over it, so painter users keep the same pixels.

The position is already whole pixels, so a QPoint is exact. The pointer refers into kind.phases, and the phases or the kinds vector may change on a later call. I will document it as valid only until the next call. The DC then calls the image-writing path's Stamp at once, and falls back to Draw when that path is unavailable. A test should check that Place plus a source-over copy matches Draw pixel for pixel, including negative offsets.